The test suites for qba and qbobj each carry their own copy of the code that runs a built tool and collects its exit code, stdout and stderr. The copies differ only by tool name. Any new tool test would need a third copy. I want one shared way to run a sibling tool and get its results.

Today the qba tests and the qbobj tests each define a TResult struct holding Code, Out and Err. Each has a wrapper that prepends testutil::BinPath of the tool to the args. The wrapper runs the tool through testutil::RunProgram in cwd, sends output to hidden files named after the tool (cwd/.qba-out and similar), reads those files back with ReadFile, and removes them with std::filesystem. The two copies match apart from the name, so the behaviour belongs in the test utility header next to RunProgram, with its result struct declared there too.

In the utility source I use std::remove from cstdio for the cleanup, so that source does not need to pull in filesystem. I keep the per-tool temp file names, which leaves two different tools able to run in the same folder. The callers can keep their local TResult name as an alias, and the qbobj test no longer needs filesystem. Running the existing qba and qbobj tests unchanged should show that codes and captured output still match. A useful check is that no .NAME-out or .NAME-err files are left in cwd afterwards.